The audio engine class exposes its internal state (the sweep buffer, recording buffer, counters, device name tables, handles) as public members, and other code such as the impulse analysis and many tests reaches into them directly. We want outside code to go through a narrow read-only interface instead, so the engine can change its internals without breaking callers.

The impulse analysis reads the generated sweep in two places, CoarseLag and Deconvolve, and both take the raw pointer m_pGenerator->m_sweep and offset it by kSamplesBeforeLeadIn to get the reference signal. That ties the analysis to the engine's public field. The engine now returns the sweep as a span through Sweep(), as the tests' use of Sweep().data(), Sweep()[i] and Sweep().size() suggests, so the fix here is to take Sweep().data() and keep the same offset. Nothing else changes: chunkStart, the lag arithmetic and the refStart/refEnd bounds against m_referenceLength keep reading through the same pointer.

I could index the span directly, but the later code does pointer arithmetic from reference, so a raw pointer keeps that logic untouched. One thing to check is that Sweep() returns a span no shorter than the generated length, so that kSamplesBeforeLeadIn plus m_referenceLength stays within it. The tests already compare loopback results, for example 0 dB and a peak at 10 ms, so they should show that the analysis output is the same as before.